The SVG parsing benchmarks only cover single icon files. Even the "200 largest icons" set is small, so every measurement is dominated by per-document setup: creating the importer or the librsvg handle, reading the root, and tearing down. There is no way to see how our parser scales with document size against librsvg on moderately sized input. I want a parse-only comparison of our importer and librsvg on a fixed set of larger, realistic documents, each around 5 KB, built from the existing icon corpus so no new files are needed.

The benchmark file reads the icon corpus once through Icons(), derives Largest200() from it, and runs parse-only and render benchmarks for our TKitGraphicsSVGImport and for librsvg over those sets. Every input is a single real icon, so even the largest ones are small. Fixed per-document overhead therefore makes up a large share of each measurement, and we cannot tell how the element-parsing path behaves once a document holds real content.

I want larger inputs without adding files to the repository, so I'll synthesize them from the corpus. For each index i from 0 to 199, I build a document with a fresh root element that carries the SVG namespace and a 16x16 viewBox, then append the inner content of icon i, i+1, and so on until the document reaches 5000 bytes. It then gets a closing tag. Starting each document at a different offset keeps the 200 documents different from each other, while still using only real drawing content. Indices wrap with k % icons.size(), so a small corpus still fills every document. Each document is at least 5000 bytes, and slightly more because the last body is appended whole before the closing tag. The comment should say "at least" for that reason. I'll cache the set in a function-local static, the same way Largest200() is cached, so building it is never timed.

To extract a body, I find "<svg", then the first '>' after it, then the last "</svg>", and take everything between them. If any of these is missing or out of order, the body is empty. That has one risk: if every icon produced an empty body, the fill loop would never reach 5000 bytes and would spin forever. On the real corpus that cannot happen, but the loop depends on it. If Icons() is empty, I return an empty set immediately, so the modulo never divides by zero. Some bodies may reference ids, defs or viewBoxes that only made sense in their own icon. That is acceptable for a parsing benchmark, because we never draw these documents.

The two benchmarks mirror the existing Parse200 pair. Ours creates a TKitGraphicsSVGImport, loads it from a TBytesStream, and passes ElementCount() to DoNotOptimize. The librsvg one calls rsvg_handle_new_from_data and either unrefs the handle or clears the error. Both report a "files" counter. Ours also reports "mean_bytes", guarded against an empty set, so readers can see the real average size. Both are registered in milliseconds. The header comment listing the benchmarks needs two new entries.

To check the result, I'll confirm the set holds 200 documents, that each is at least 5000 bytes and well-formed, and that librsvg creates a handle for each rather than falling into the error branch. That last check shows the two sides are parsing the same valid input.